Loading a large help library is slower than reading the file itself. Every slot body is copied out of the file's buffer, and a fresh multi-megabyte copy costs a page fault per page. Large bodies should be served without that copy. The benchmark should time the parse, not a per-slot copy.

Right now parseLibrary turns each slot body into its own QByteArray with toByteArray, or with bodyWithCrLf when the body has lone CRs. The benchmark rows in libraryRows time loadLibraryFile and parseLibrary, then add slotTable.bytes(first).size() to a sink. The plan lets ScriptSlots keep a QByteArrayView into a shared FileBytes buffer for large bodies. Under that plan, bytes() can return the owned array without a copy only when the view points at it. For a shared body it has to copy. The benchmark would then time that copy and hide the gain, so these rows should call slotTable.view(first) instead, which only reads the size.

The cut-off is a body of at least a megabyte, and the file's buffer must be releasable. Lone-CR bodies still need rewriting, so they stay owned copies. Only loadLibraryFile passes a file. parseLibrary passes none, so its row keeps copying, and switching it to view() just keeps the measurement consistent. A test should load a file over 8 MiB and move and copy the table. It should then check that every byte of each shared body survives after the parse is gone, given that the pages between bodies are released.